The slideshow viewer gives outside code no clear way to know whether a show is running, paused or idle. Listeners have to guess from generic "handler returned" and "caption set" notices. A single status report is wanted that fires only on real changes, including when the viewer is left.

Today the viewer emits handlerReturned after every guarded handler and captionSet whenever the title changes. Anyone tracking the show probably rebuilds running or paused from those notices and from m_state. That is fragile, and the notices are noisy. Command3_Click also writes ShowState as the bare numbers 1 and 2, and LARK_M1 writes 0 in the same way, so the meaning lives only in readers' heads. I'll give those values names and compute the status in one place, from m_left, ShowStarted, ShowState, m_activeLoops, ShowRunning and a non-blank CurrentName. I'll compare the result with the last reported status and emit showStatusChanged only when it differs. I prefer this to patching each emit site, because it keeps the status computed in one place instead of rebuilt at each site.

The status must be announced after handlers return and also in leave(), before left is emitted, so that listeners see the show go idle. I still need to confirm that m_left is already set at that point. The CountBeyondLimits constant here is probably no longer used, so it goes. Tests should check four things. A stopped show reports Paused only when a name is present. Running needs active loops. A repeated identical state emits nothing. Leaving ends with an idle status.